In FormMain::AwaitRestOfReply, the continuation-wait flag is cleared by a small hand-written RAII struct declared inline. It is clutter, and it differs from the Qt idiom used elsewhere. The flag should still reset on every exit from the wait, but through a familiar, readable form.

Right now AwaitRestOfReply sets m_continuationWait to true so that a nested arrival that leaves the reply open does not start a second wait. It then declares a local struct Clear holding a bool reference, whose destructor sets the flag back to false. That covers every way out of the function, including the one the comment points to: the connection ends inside the wait. The mechanism is correct. It just takes four lines of custom type for something Qt already provides.

I'm replacing it with qScopeGuard and a lambda that captures this and clears m_continuationWait. That needs the QScopeGuard include. I keep the guard const and bound to a name, so it lives until the function returns. An unbound temporary would fire immediately. Destruction order relative to the locals that follow doesn't matter, because only the flag is touched. Behaviour should be identical, so the tests to keep are that a wait ended by disconnection still allows a later wait, and that a nested arrival does not wait again.